Dropping files from Finder or another app onto the page list blocks the whole app until every file is read. A large PDF, or several files at once, freezes the window for as long as the read takes. Document opening elsewhere in the app now reads files without blocking. Dropping pages should work the same way. The drop should be accepted at once and the pages should appear once their files are read. Pages should keep the file order, and the usual fallback to whatever else the drag carries should still apply when none of the files gives pages.

Today `dropMimeData` builds the page list synchronously. For each local URL it calls `pagesForURL`. That function opens a PDF through `platform::PdfDocument::open` and walks every page. For any other file it does a `QFile::readAll` and `VXPage::pageWithImage`. All of this runs on the GUI thread inside the drop handler, so a big PDF stalls the event loop. The same function also carries its own copy of the "is it a PDF or a picture" logic. Document opening now goes through an asynchronous reader, and the two paths can drift apart.

I'll replace `pagesForURL` with `readPagesOfURLs`. It takes the list of URLs and a callback, starts a `VXDocumentReading` for each one, and calls the callback once all of them have reported. The second argument I pass to `VXDocumentReading::start` is `false`. I'm matching the `display` flag the document controller passes to its reader, where the comment says a shown document reads its shown pages first. Here I want the whole file's pages, so I don't ask for that. Each result goes into a slot indexed by the file's position, so the final list keeps drop order however the reads finish. A shared state struct holds the per-file lists and a countdown, and the last arrival fires the callback. An empty URL list calls back at once, though `dropMimeData` never passes one because it handles that case itself. The reads are started with `this` as context, which probably ties their lifetime to the controller; that needs a check in `VXDocumentReading`.

In `dropMimeData`, our own drags and the internal page format stay synchronous, since nothing is read from disk there. For external files I filter out non-local URLs. I compute `pagesFromPasteboard(data)` before returning, because the QMimeData may not outlive the drop. If no local files remain, I insert those held pages straight away. Otherwise I return true right away and insert from the callback. The fallback rule is the same as before: the held pages are used only when the files produce nothing. I considered keeping the synchronous path and only moving the PDF case off-thread. That would still block on images and keep two readers, so one asynchronous route is cleaner.

The main edge case is the insertion row. `at` is computed at drop time, but rows can be removed while files are read. So I clamp it with `std::min(at, rowCount())` so the insert never points past the end. A file that fails to read should still count down. I assume the reader reports a failed `Contents` whose `pages()` is empty. That way one bad file doesn't stall the batch, and its slot is simply empty. Failures are no longer logged here the way the old `QFile` warning was; the reader should be checked for that. Returning true before anything is inserted also changes what callers of `dropMimeData` can infer. Code or tests that counted rows right after the call now need to wait for the insert.

The undo name logic stays the same, only hoisted into a small `insert` lambda: "AddPage" for one page, "AddPages" otherwise. The `VXDocumentReading.h` include is needed; the PDF and `QFile` code that `pagesForURL` used goes away with it. Any other callers of `pagesForURL` need a look, as do any declarations and the `PagesRead` callback type in the header.

A test should drop two local files, say a multi-page PDF and a picture. It should wait until the rows appear, then check they arrive in drop order at the drop row. Another test should drop a file that can't be read alongside pasteboard image data and expect the fallback page. A third should remove rows while the read is pending and check the insert lands at the clamped end rather than failing.